The workflow headers are being moved out of one flat folder into subfolders grouped by area: program, ui, history, job, lists and limits. Every file that includes them must point to the new paths, or the build fails. That includes this Qt user-interface test. While touching these files, their formatting should also match the project's formatter style.

This test file includes "workflow/ProgramState.h". Once ProgramState and ProgramFolder live under workflow/program, that include no longer resolves. The same holds for the other workflow headers now under ui, history, job, lists and limits. So the include here has to become "workflow/program/ProgramState.h", and every other includer across app, cli, keyring and the test support code needs the same rewrite. I'd rather update the paths than add the old flat folder back as an extra include directory. The point of the move is that the subfolder names show up at each use site.

I'll also apply the formatter's output to these files. In this test, the table of filter/suffix pairs in the ChosenFilterOfOneKind case gets rewrapped into aligned columns. The entries and their expected suffixes stay exactly the same: "csv" only for the pure *.csv filter, and "txt" for everything else, including the broken and empty filters. The pairing test is untouched too. A successful build plus unchanged passing tests is enough to show the move is complete and that the reformatting changed no behaviour. I still need to grep for any leftover flat "workflow/X.h" includes.